An action file whose line ends partway through its statements is read partly today. The header's counted statements are half-filled, and missing fields read as "-1". Such a truncated line should be refused whole, leaving the record and the tabs untouched. The user should be told why: too many statements, a header that ends early, or statements that end early, with the counted and whole numbers.

Today checkCount refuses a line only when its StatementCount exceeds the record's capacity. A missing count reads -1, and the single bool headerEndsEarly marks that case. Any other truncation goes through to the real read. There a field without its closing ":" reads "-1", so a cut line writes part of a statement into the record, and the tests even pin Spare[1] as 255. I want the precheck to reject the whole line before anything is written. Because every field is closed by ":", counting colons is enough. Below 13 means the header is cut. Otherwise (fields − 13) / 16 is the number of whole statements, and fewer than the count is a refusal.

A bool can't carry three reasons, so ReadResult needs an enum plus counted and whole for the message. The header comment, the old "line ends early" test rows and the dialog text must follow. Tests should pin these cases at both capacities: cuts inside a name, inside parameters, at a statement boundary, and a count far larger than the data. A bad field in a cut line must still refuse rather than throw. For each case the record stays identical and no observer event fires.